Opening a path for streamed writing in a non-replace mode can decide the file is absent when it is not, and then truncate it. It also looks the path up twice, so the two answers can disagree. Existing content must survive unless replacement is asked for.

Right now openForWriteStreamed calls fileKind(path) to catch Kind::Other (FIFOs and the like), and then makes a second, separate check with fileExists(path) to choose between creating with "wb" and keeping the file. The two helpers may not agree on every path. A path that fileKind classifies as present but fileExists reports missing would probably be truncated even when mode is not Mode::Replace. Looking the path up twice also leaves a window in which it can change. I want to compute kind once and branch only on it, creating the file only when kind == Kind::Absent. That keeps the decision to truncate consistent with the classification that already sends Other paths away. I still need to check which kinds besides Absent and Other reach the later branches and what they do there.

The Other branch stays the same in behaviour: no reader is opened, because one on a FIFO would block, and it is marked at end. I'll bind the Streamed to a local reference for readability and note why it is never read back. A test should open an existing file in a non-replace mode and confirm its contents survive. It should also show that a missing path is created empty at open, and that opening a FIFO does not block.